The benchmark that times quillmend against vdirsyncer on a local Radicale server handles a failing command badly. When any command exits with an error, times out or crashes, the program aborts on the spot, so whatever it set up is not cleaned up and the run ends as a crash, not as a plain failure. The run step also needs an explicit yes to proceed without prompting. A failed step should print the command and its error output, produce no table, and exit with status 1, and the run step should go through unattended.

Right now `measure` starts a program, feeds it input, waits up to 3,600,000 ms, and calls `qFatal` with the command line and its standard error if the wait fails, the exit is not normal or the exit code is non-zero. `qFatal` aborts the process. Nothing unwinds, so the objects in `main` that own the temporary directory and the Radicale server probably never run their destructors. That likely leaves a server process and scratch files behind, and a script calling the benchmark sees an abort, not an ordinary error status.

I want failure to go back up to `main` so that it can return normally. The simplest way is to keep `Measured` as the single result type and give it an `ok` flag, true by default. On failure, `measure` writes the program, its arguments and the captured error stream to stderr through a `QTextStream`, then returns zero time, zero requests and `ok` false. Success returns the figures with `ok` true. I considered throwing an exception or returning an optional, but the other fatal paths in this file still use `qFatal`, there is no exception handling to rely on, and a plain flag keeps every existing call site readable.

The calls made only for their side effects are `init`, the vdirsyncer `discover` and the `import` into Local/Cards. Each result was thrown away before; now each is checked, and `main` returns 1 at once, because every later step depends on them. The measured calls, `localPreview`, `cachePreview`, `run` and the sync measurements assigned earlier, are kept as they are. One loop after all of them runs checks `firstSync`, `quietSync`, `theirFirst`, `theirQuiet`, `localPreview`, `cachePreview` and `run`, and returns 1 before any row is printed. A failed timing therefore never shows up as a zero in the table. The cost is that steps after a failed measurement still run. I accept that: a failure is already reported on stderr, and the later steps usually fail quickly in that state anyway. The vdirsyncer pair is only filled in inside its own block. If that block is skipped, `theirFirst` and `theirQuiet` keep their defaults, and since `ok` defaults to true the loop does not treat an absent vdirsyncer as a failure.

The run step currently passes only `--answer skip`. It also needs `--answers yes` so that it proceeds without asking. This probably matters more now: a command that stops to ask or refuses to go on used to abort the benchmark, and now it gets a proper error exit.

To check this, I would point the benchmark at a quillmend that fails on one subcommand. The benchmark should then exit with status 1, print that command line and its error output on stderr, print no table, and leave no server or temporary directory behind. With a working quillmend, it should print the same rows as before, and the run step should finish without any prompt.